Some default texts are fixed while the global objects are being built, before start-up picks an interface language. Today they can only come from the language-dependent catalogue lookup. They need a reliable English text at that point, one that stays valid for the whole run.

The catalogue maps a Japanese key to the text in the interface language, which it reads from the settings object (now DataSettings().UiLanguage rather than G()). Language 0 returns the key itself, 1 returns English, and any other value finds nothing. The existing lookups are LookupMessageUtf8, LookupMessageWide and LookupMessageCopy. The first probably uses a ring of slots. The copy version avoids the ring by returning an owned string. None of them suits initialisers that run during static construction, because the language has not been chosen yet. The interface is English until start-up chooses, so the defaults should come out in English.

I am adding LookupEnglishMessage. It ignores the interface language and returns a pointer straight into the static rows, so it needs no ring slot and no allocation, and the text lasts for the run. A key missing from the table gives "<ERROR STRING>". A test should check that a known key returns its English text whatever UiLanguage holds, that an unknown key returns "<ERROR STRING>", and that the same pointer comes back on repeated calls. The callers that set these defaults still need finding and switching over.